The benchmark's paths do not cover the client list screens, so nothing measures what a user waits for when refreshing the staffwise or the program-typewise client list, or when searching the program-typewise list. A refresh rebuilds the user's work table from the client tables and then reads the outline from it, and that query is being reworked, so its cost needs watching. The wanted outcome: benchmark paths that time the staffwise list refresh, the program-typewise list refresh across every sector, and a typed search in the program-typewise list, each on a freshly opened program.

The paths in this file already follow one shape: a setup step that opens the program and builds whatever screen is needed, a measured step, and a teardown that resets the screen and closes the program, with `nothing` filling the unused slots. The client list screens have no path yet, so their refresh, which drops and recreates the per-user temporary work table and then reads the outline, is never timed. That matters now because the work-table queries are changing: the `distinct` goes, on the grounds that every join is on a key, and the drop and create move into one transaction.

I'll add the screens the same way the other paths hold state: a shared pointer to a unique pointer, captured by the lambdas, so setup can build the form, the measured step can use it, and teardown can reset it before `closeProgram`. The staffwise form is built from the session, the prompter, the workstation and the main menu; the program-typewise form takes no workstation. Both get `load()` in setup so the measured step is the refresh alone, followed by `quiet(program())` like the other paths.

For the program-typewise list, the opening sector choice lists only part of the house, so setup sets the `cbosector` combo to index 0 to cover every sector; I share that setup in one lambda because the search path needs it too. The search path refreshes during setup, so its measured step only fills `txtsearch` with the subject's typed text, calls `search()` and then `quiet(program())`. If either object name changes on the form, `findChild` returns null and the path fails at once, which is probably the right signal but worth keeping in mind.

The headers for both forms have to be included here. A test run of the benchmark should show each path opening, measuring and closing cleanly, with the form reset before the program closes so no widget outlives its parent; the refresh numbers should be compared before and after the work-table query change.